The struct passed to the file dialogs is named TFileDialogSpec, but it is really a single request for one dialog to be shown. The name misleads readers of the dialog interface and its implementations. It should be renamed to TFileDialogRequest everywhere it is used, with no change in behaviour.

The struct carries Name, Filter, DefaultExt and a suggested file name for one dialog. TQtDialogs already calls its parameter "request", and so do RunFileDialog and IsProjectDialog. The "Spec" name suggests a reusable description, which it is not. It is only the argument of one OpenFileName or SaveFileName call. A typedef alias would leave two names in use, so I rename the struct itself and move every use in one go. That covers the struct, the pure virtuals in the dialogs interface, and the scripted test double, including its FileDialogsShown vector. It also covers TQtDialogs with its StartFolder std::function, TDesktopSession and its forward declaration, main's StartFolder lambda, the stub in the tests, and actPrintToBitmapExec's initializer, whose continuation line needs re-indenting.

Parameter names stay as they are, "dialog" in some places and "request" in others. The behaviour is unchanged, so the existing tests suffice. What matters is that everything compiles, with the overrides still matching the base class. A search for any remaining TFileDialogSpec is worth doing.